The test's fake user still finds dialogs with its own timer. Every 20 ms it checks the active modal widget and also scans all top-level windows, because the login dialog is not always listed as modal. It answers message boxes itself and counts login dialogs by hand. The project already has a shared helper that records and answers modal boxes, and other tests use it. This test should use it too, so that all tests see and answer dialogs the same way. Message boxes should still be recorded with their icons. A login dialog that disappears without being answered should fail clearly, not just wait until the test times out.

Today Player is a QObject that owns a QTimer. Every 20 ms the timer calls poll(). poll() takes QApplication::activeModalWidget(), then overrides it with any visible top-level whose objectName is "QSelUser". For the login dialog it waits one extra tick, tracked in seenLogin. It does this because the dialog, a splash-screen window, processes events while being shown and before its own loop runs. Then it fills le_user/le_pass and clicks pb_ok, or clicks pb_cancel. For CloseWindowFirst it first calls window->close(). A message box is described into boxes and answered with questionAnswer. waitFor is a hand-written loop over QElapsedTimer and QTest::qWait(10).

zuvtest::modal::Recorder already handles most of this. It takes an answer callback keyed on the box text and a handlers map keyed by class name. It keeps boxes as strings, but Player needs Box values with icons, because criticals() filters on them. So Recorder has to gain a list of Seen entries beside its string list. Then Player's boxes can become a reference to that list, and criticals() stays as it is. The answer callback just returns questionAnswer. The QMessageBox::No passed to the constructor is probably a default answer; I still need to check what Recorder does with it. The old code matched on objectName, so I also need to confirm that the handler key "QSelUser" matches the class name Recorder looks up.

The login handler must not answer on the spot. That would repeat the splash problem poll() worked around with seenLogin. Instead it hands the dialog to zuvtest::modal::when. The dialog is held in a QPointer, so if it is destroyed the predicate returns null rather than a dangling pointer. If that happens, when probably fails with "the login dialog went away unanswered" after a limit of 10000. That is much clearer than waitFor running out at 60000. The answering code moves into answerLogin(QWidget *) with the same logic, working on the dialog it is given instead of a scanned widget. The close() in CloseWindowFirst still runs inside that callback, so its result still lands in closeResult.

With the timer gone, Player needs no slots. It can stop being a QObject, and the QTimer include can go. waitFor shrinks to QTest::qWaitFor(done, limitMs), which already pumps events and gives up at the limit. The default limit stays 60000. Callers keep the same boolean contract.

The tests that drive Player should behave as before, and that is what they must pin down. loginDialogs counts one per login shown. A Cancel answer still cancels, and CloseWindowFirst still records closeResult. boxes still list each message box with its icon, so criticals() returns the same texts. A repeated login, such as after a wrong password, has to be picked up again by the handler, not only the first one.